In a suffix-diff patch, the diff bytes travel as a single stream of word differences against the old file. For files that change little, that stream is mostly zeros. Its length must equal the matched length, and zstd is left to squeeze out the zeros. The patch should carry the unchanged stretches more compactly, so update downloads shrink. The applier must still check every stream's declared size against what the new file can need, and must still refuse damaged or oversized patches with clear messages. The tests should cover each stream in the new layout.

Today a diff patch has three zstd streams: control, diff and extra. The test helper handMadeDiff builds exactly those three parts and loops a literal 3 over them. The damage tests flip bytes in streams 0, 1 and 2 by number. The "huge diff stream" case writes a huge size at FixedSize + 24, which is the declared size of stream 1 in the 16-byte-per-stream table. It expects the "add up" message, because the header check requires diff plus extra to equal newSize.

I am splitting the diff bytes into two streams: one of zero-run lengths as varints and one of the remaining words. The maker and applier use the same split. The table grows to four entries, counted by PatchHeader::StreamCount. The old "add up" rule goes away. The diff length is no longer stored anywhere, and the applier derives it as newSize minus the extra size. The header now rejects an extra stream larger than newSize. It also rejects a word stream larger than that derived diff length, or a run stream larger than maxVarintBytes of it. The control bound becomes 3 * maxVarintBytes(newSize), which is the same 30 * (newSize + 1) limit as before.

This test file has to follow the new layout. handMadeDiff should split its diff with splitZeroRuns, the same call the maker uses, rather than encoding runs by hand, so the hand-made patches keep exercising the applier's own checks. Its loop should use StreamCount. The flip cases should name PatchHeader::Control, ZeroRuns, Words and Extra instead of indices, and the run stream gets its own flip case.

The "add up" message no longer exists, so the size cases need new offsets and expectations. Words is now index 2, with its size at FixedSize + 40, and should hit "larger than the diff". Extra is index 3, with its size at FixedSize + 56, and should hit "larger than the new". Only the size field changes and the packed sizes still sum to the frame bytes, so the earlier table checks pass and these bounds are the ones that fire. The control case stays at FixedSize + 8, since control is still index 0. The seek and bomb cases probably keep working once handMadeDiff emits four streams, but they still need a run.